The program's dialogs currently open as ordinary windows. Depending on the window manager, they can show minimise and maximise buttons and can be dragged to any size, which looks wrong for fixed-layout forms like About, Tip of the Day, Account Information, Copy Amount/Rate, Global Settings, Set Printer, Database Folder and the maintenance Progress window. Every dialog should have a proper dialog border: a title, a close box, no minimise or maximise box, and no resizing, so it always stays exactly as large as its contents. This should be covered by a test over every dialog.

Today TShellDialog's constructor just forwards whatever window flags the caller gives straight to QDialog. Nothing strips the minimise and maximise hints, and nothing stops resizing. So on window managers that decorate a plain QDialog generously, our dialogs get min/max boxes, and a resizable frame invites a maximise. Each dialog would have to remember to fix this itself, and most probably do not.

I want one place to enforce it, in the shared base. In the constructor I'll pass the asked-for flags through a small helper. It ORs in Qt::Dialog, the title, system menu and close-button hints, plus CustomizeWindowHint so the hints are honoured, and then masks off WindowMinMaxButtonsHint. For size, I could make every dialog call setFixedSize. But sizes depend on fonts and layout, and some dialogs may already fix their size themselves. So I'll override showEvent instead: if minimumSize differs from maximumSize and there is a layout, set the layout's size constraint to SetFixedSize. Dialogs that already pinned their size are left alone, and a dialog without a layout keeps whatever it set. It is probably worth checking that any dialog with no layout actually fixes its own size, since the new test would catch it otherwise.

The test file needs a parameterised test over every dialog class we have. I'll add the account and global settings dialog headers, plus functional and memory for the factory and ownership. Each case runs under a ScopedSettingsStore in a temporary directory, because constructing some dialogs probably reads settings. The Progress dialog needs a TDatabaseMaintenance passed in.

The test shows the dialog and processes events, then checks four things. The maximise and minimise hints are absent. The close and title hints are present. minimumSize equals maximumSize. The current size equals that minimum, so the layout really settled at its fixed size and not just an equal min and max. Naming each instantiation after the dialog keeps any failure easy to read. New dialogs should be added to this list as they appear.